Today a file can only be checked by sending its findings through the formatting writer, which prints them to standard output. A program that embeds the checker and wants to show the findings itself cannot get them back as data. It should be able to collect a file's findings in order, with quoted texts in UTF-8.

At present check_source and check_wve take a FindingWriter. That writer formats each finding, as JSON or as text in a chosen encoding, and writes blocks to a Reporter. The checking code only uses two things from it: encoding(), which decides how quoted file text appears in messages, and write(file, finding). Because the parameter names the concrete writer, every caller is tied to stdout output. I want an abstract FindingSink that declares just those two virtual methods. FindingWriter derives from it, and a simple FindingList keeps findings in a vector and reports UTF-8. I prefer this to adding a "collect" mode inside FindingWriter, because finish() and count() and the JSON array handling belong only to the printing path.

The checker signatures in this file and the header change to FindingSink&. PieceFindings changes too, since it holds the reference. Callers can probably stay as they are, because a FindingWriter binds to a FindingSink&. finish() stays a FindingWriter method, so any code that calls it through the checker's parameter still needs a look. A test should run check_source into a FindingList and assert that the findings come back in file order. It should also assert that quoted text comes back as UTF-8 even when the writer's file_bytes default would apply.